In the GLUT window on X, two kinds of input are lost. With Shift held, a press and release of Alt produces no GLUT callback, because X reports it as Meta. Mouse motion then keeps the modifier mask from the last callback, so Alt-drag reads wrong. Shift+Tab also reaches the editor as nothing, because X reports ISO_Left_Tab and freeglut delivers no key for it. Other modifier-plus-key symbols that freeglut ignores are lost the same way. Motion should carry the modifiers X actually reports, and every key the editor's commands name should still arrive with modifiers held.

Today ModifierKeys builds the kit's mask only from GLUT callbacks. Key and mouse callbacks carry GLUT's modifier answer. Motion callbacks get none, and the header says they keep the mask of the last callback. That breaks when X changes the modifiers without any callback. With Shift down, Alt_L turns into Meta_L, freeglut calls nothing, and the next drag still reads Shift alone. The only source that knows better is X's own modifier state, so the window should ask X on motion and let ModifierKeys observe that answer.

I will keep the X-specific reading out of the window code and in the GLUT-free helpers, so every case can be tested without a display. glutMaskFromX reads the state as freeglut reads an event's. Shift (1), Control (4) and Mod1 (8) map to ACTIVE_SHIFT, ACTIVE_CTRL and ACTIVE_ALT. Lock, Mod2 (Num Lock), Mod3, Mod4 (Super), Mod5 and the button bits count for nothing. I define X_SHIFT_MASK and its siblings as plain constants so the helper needs no X headers, and the X window can check them against X.h. The test should cover each single bit except Mod3 and Mod4, which it checks together, plus 0xFF and a button bit. A new scenario in the existing ModifierKeys table plays Shift down, then a motion read with Shift|Mod1, then one with Shift only, then Shift up. It expects the mask to gain Alt and lose it again with no key callback for Alt.

The Tab problem has no callback to fix up afterwards. freeglut delivers nothing for ISO_Left_Tab, so there is nothing to translate in the key handler. The practical fix is probably to rebind such symbols at startup to the character of the key they sit on, using X's keyboard mapping. The pure part is namedKeyRebinds. It walks the mapping, perCode symbols per key code with index 0 unshifted, and returns keysym-to-byte pairs. The window then only has to apply them.

namedKeyByte decides which keys matter. It gives 9 for Tab and the character itself for Space and the characters the commands use: "'", "+", "-", "0", "1", "2", ";", "=" and the command letters. It gives 0 for anything else, including 0, Return and anything above 0x7E. The rebinding has to be conservative. It skips a symbol freeglut already delivers, judged by a predicate passed in (the tests use "at most 0xFF"), so a shifted '"' stays '"' and is not folded back onto its key. It skips 0. It lists a symbol only for the first key code that has it. It skips any symbol that some key gives unshifted, since that is the other key's own. A mapping whose length is not a multiple of perCode uses only its whole key codes, and perCode below 1 yields nothing.

Tests should pin all of this down. Shift+Tab on a US layout should yield a single ISO_Left_Tab→9, including with 'q', apostrophe, '=' and Space around it. A dead key should yield nothing on an unnamed key, and should go to 's' when both 's' and 'f' carry it. A Euro symbol in the second group of 'c' should give 'c'. ISO_Left_Tab should yield nothing when another key gives it unshifted. A truncated mapping should still yield its first whole key. An empty mapping or a zero perCode should produce no rebinds. The namedKeyByte table should spell out which digits and quotes are in and out.

Elsewhere, the header gains the declarations and the Rebind struct, and its comments now mention X. The window itself must query X on motion and apply the rebinds. The test file needs <utility> for std::pair.